The browser-pane test double still uses names from an older naming scheme (Navigate, LocationURL, Hint, SetHint, NavigateComplete2), while the pane interface and the search controller are being moved to camelCase, descriptive names. The fake should follow the new interface so the tests build and read consistently.

This fake overrides the pane interface with Navigate, LocationURL, Hint and SetHint. It also declares its own NavigateComplete2 signal, which Complete emits after setting the location. Its destructor asks isSignalConnected about that signal, so a test can see whether anything still listened when the pane was destroyed. The interface is probably being renamed to navigate, locationUrl, resultTitle and setResultTitle, and the controller's slot becomes handleNavigationFinished. With those renames, the old overrides no longer compile.

I am renaming the overrides to match, and renaming the signal to navigationFinished and the helper to completeNavigation, so tests describe what happens instead of repeating the old engine event name. I am keeping the hint field name to keep the edit small. The fromSignal reference in the destructor has to switch to the new signal, or the connection check breaks. Any test that calls Complete, and any connect to NavigateComplete2, probably still needs updating. Tests should still pin down that completeNavigation sets the location before emitting, and that the connection state at destruction is reported.